The calculators still rely on a global report "echo" switch: while it is on, text written to the screen is also copied to the printed report at the same column. This hidden state has to be switched off again at the right moments, for example each time the output menu comes back and when a calculator exits, and it makes it hard to tell from a call what will end up on paper. I want the screen and the printed report to be written separately and explicitly, with printed output unchanged.

Today `writeTableRow` cuts the line at `layout.lastPos`, draws it with `drawTableRow`, and, if `report::reportEcho()` is on, also moves the report to `layout.column`, writes the text and ends the line. `startPrintedTable` turns the echo on before `startPrintJob` and off again if the job fails. `pauseIfPageFull` uses the echo as its sign that a table is being printed and so must not pause. In the report code, `placeAtColumn`, with `numberAt` and `moneyAt` built on it, writes to the screen and, while the echo is on, to the report. `moneyAtScreen` exists only to switch the echo off for one call. The cost shows in the driver: `runOutputMenu` clears the echo on every pass and `runCalculator` clears it on exit, because any path that leaves it on leaks screen text onto paper.

The printing path is already explicit. `drawTableRow` and `finishTable` both take a `printing` flag, and the plan summary writes straight to the report. So I would remove the echo rather than tidy it up: drop `writeTableRow`, `startPrintedTable`, `reportMoneyAt` and the echoing helpers. Callers then call `report::startPrintJob` directly, and the driver no longer resets any echo. `pauseIfPageFull` loses its echo test, so it pauses on page size and the last row alone. That means no caller may reach it while printing, and every caller still needs checking for that. The comment should say plainly that a printed table never pauses. The report column move gets its own clearer name, and the headings and year subtotals should be drawn on the screen only.

For tests, the saver test should start the print job directly and still produce the same printed file. The heading-to-report test goes away. The year-subtotal test should check only the screen cells and the printed lines it writes. I would also like a test that a printed table never shows the continue prompt.